The sources don't follow one consistent layout. Some lines are hand-wrapped at an older, narrower width, some are hand-aligned tables, and some trailing comments are out of line. Includes are not in sorted order, and there are stray double blank lines. Running the formatter over the tree therefore rewrites many files, so real changes get buried in whitespace churn during review. The test sources and the pad host code should match the project's current style: the wider line width, sorted includes and single blank lines. Behaviour must not change.

In this soak test the include block is out of order: `gtest/gtest.h` comes before `fcntl.h`, and `sys/prctl.h` comes before `spawn.h`. Several statements are wrapped at a narrower width than the style now allows. The `kPresses` table in `randomScript` is a hand-aligned three-row grid. The `runSampled` signature breaks after `outPath`. The XML item string built in the soak test spans three lines. The menu tests, the pad tests and the pad host source have the same kinds of drift: out-of-order includes, reflowable concatenations, double blank lines and uneven trailing comments.

I'll let the formatter reflow every affected file in one pass rather than touching lines by hand. Hand edits would drift again, and the goal is that the next formatter run over these files changes nothing. The pass should be purely mechanical. No identifiers, literals or logic change, so it is easiest to review as a whitespace-only change on its own.

There are a few places where I need to confirm that nothing but layout moved. `kPresses` feeds a seeded `std::mt19937` in `randomScript`, so its entries must keep their exact order, including the second `"R1"` at the end. Otherwise the random controller script changes for the same seed. The XML concatenations must keep every fragment intact: the `\r\n` pairs, the doubled backslashes in the `cdrom0:\\` paths, and the `;1` suffixes. Reordering includes is harmless for the system headers here. In the pad test, though, `platform/pc/run/run.h` moves below the pad headers. I should check that it doesn't rely on something declared earlier, and that none of the project headers depend on include order. Nothing else in the build should need touching.

No new test is needed. The existing unit, menu and pad tests, plus the soak test at its default ten virtual minutes, should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.